Two spots in the settings command code do not match the project's formatting style. One call to changeSettings runs past the line-length limit, and the parameter list of that function is wrapped in an odd place. Reformat both to the house style so the formatter check passes, with no change in behaviour.

The return statement at the end of runSettingsWith passes page, retentionPage, host, options->changes, settings.parvolinPath, out and err to changeSettings all on one line, and that line runs past the column limit. The changeSettings signature also breaks its second line early, so folder sits alone with out and err, when the formatter would fill the line up to the limit. What I want is the layout the formatter would produce itself. For the signature that means moving folder up beside changes and leaving out and err on the third line. For the call it means wrapping after out, with err aligned under the first argument.

The work is whitespace only. No argument order, type or return value changes, so no caller or test needs to change. I will not add a test. The thing to pin down is that the formatter check reports no differences for this file and that the existing settings tests still pass unchanged.